When an agent is stopped mid-turn, the idle cleanup can treat its session as orphaned and drop the cache entry right away. The turn's end arrives a moment later, after the agent has already left the registry, so it never reaches the stream that was watching the turn. That stream is closed without its end. The cleanup should give such a session one more cycle for its end to arrive, and then remove it if the end still has not come.

Right now `session_cache_remove_orphan` checks the registry under the cache's lock and extracts any entry that no agent holds. It ignores whether the entry's latest turn is still open. `awaits_turn_end` already exists, and the chat-side removal already leaves open-turn entries to the cleanup. The cleanup itself does not hold on to them, so a stopped turn's end is lost. I could just skip orphans whose turn is open, but then an end that never comes would leave the entry in the cache forever. So I am adding a one-shot mark in the slot. `keep_once_for_turn_end` returns true only for an open turn not yet kept, and sets the flag. `begin_turn` and the end push clear the flag, so a new turn gets its own grace cycle. The check runs under the cache's lock so that an end pushed in the meantime finds the entry still there.

The return type has to show three outcomes: none, removed, or kept. The caller needs the data in both the kept and removed cases. `cleanup_orphaned_sse_sessions` should still count a kept entry that holds messages as found, but not add it to buffers. The test should cover three cases. If the end never comes, the entry goes at the second cycle. If the end comes, it goes at the second cycle. If a new turn begins after the end, it is kept again and goes at the third. In every case the stream should stay open while the entry is kept and close once it is removed.